Filling the bid list off the window thread currently reads a login's auctions in two halves on two read connections and stitches the results together. That split makes the load path harder to follow and harder to keep correct, for example for auctions with no ID, mixed-case IDs and message counts on both sides of the cut. The fill should instead read the whole list in one pass on a single read connection of its own, still off the window thread, with the same rows as a normal read.

Today every read goes through `loadRange`, which takes optional `from`/`to` auction-ID bounds. It adds range conditions to both the bid statement and the `T_NaviCount` statement, and sends NULL-ID rows to the lower half. `LoadBidRowsSideBySide` counts the login's stored auctions. When there are at least `minRowsToSplit` (4000 by default), it picks a middle ID and reads the later half on a `std::future` thread while the current thread reads the first half. Each half runs on its own read connection, so the two halves can probably see different snapshots if a write lands between them. The merge logic also has to keep the ID ordering and the count-joining walk consistent across the cut. The existing test needs a `PRAGMA wal_checkpoint` just so the other connections see the data.

I'd rather drop the split than keep patching it. `LoadBidRows(db, …)` already takes a connection, so `TFrameBid::FillList` can open one connection with `Db::WithReadConnection` inside its `QtConcurrent::run` job and call that overload directly. Opening the connection can throw outside `readList`, so I catch `std::exception` there and put the message into `ReadList::error`, which keeps failures on the same path the window already handles. With that, `loadRange` folds back into a plain `LoadBidRows` with an unconditional `ORDER BY` on both statements. The `<future>` include, the `LoadBidRowsSideBySide` declaration and its doc comment all go, and I reword the comment in `FillList`.

The test `halvesReadSideBySideMatchOneRead` only exists to compare the split read with a single read, so it goes along with the function. The remaining `LoadBidRows` tests should still cover ID ordering, the NULL-ID auction and the joined counts. I should check that none of them depended on the removed overload.